Each command handler in the drive simulator has its own signature, its own way of reporting a refusal and its own copy of the hex and date helpers. The host commands 0x4C and 0x70 should be answered through the same shared command-row table as the other commands. Refusals should use the common error codes, so the dispatch stays uniform.

Today HostSetWorkModes takes the state, the fields, a changed flag and a note pointer. It returns 0x01 or 0x02 as bare numbers and writes the note itself. The marking and OFD headers are moving to one signature per command, each taking a DriveCall and listed as rows of KktDriveCommands.cpp. A refusal's reason goes to the result's note. So I give the host header the same form: HostSetWorkModes(DriveCall &) plus HostRawPrint for 0x70. HostRawPrint answers empty, because the data follows on the print channel. I forward-declare DriveCall in place of DriveState.

Inside the function I take s and fields from the call and set c.res.changed. I refuse through c.Refuse with kErrFormat and kErrField, which now live with the shared commands, so the codes stay 01 and 02. The local Hex goes away in favour of wire::HexDigit. The edge cases must hold. An empty field 1 is refused. Empty optional fields 2 to 4 are skipped. A bad field leaves the state untouched, because values are only written after all fields read. A test should pin down those three cases and the changed flag.